Every printer simulator (Orhmet, Spark, TpLine, Elzab) carries its own identical copy of the frame-history accessors tests rely on: Frames, ClearFrames, FrameCount, FramesSince and WaitForFrames, along with the mutex and condition variable behind them. The copies can drift apart and each new simulator has to repeat them. The wanted result is one shared implementation that leaves the test-facing API and its behaviour unchanged.

Today each simulator defines the same five methods in its own file. Each takes m_mutex and forwards to the FrameHistory member m_frames: All, Clear, Count and Since. WaitForFrames waits on m_recorded until Count reaches the requested number or the guard runs out. The header also declares m_mutex, m_recorded and m_frames{kFrameHistory} itself. Nothing differs between the simulators except the frame type, so a class template over the frame type fits. I can't move just the accessors into a helper object, because Commands, ReceiptOpen and the recording paths use that same mutex to guard all the other printer state. So the base has to own m_mutex, m_recorded and m_frames as protected members, and each simulator derives from it publicly and keeps using those names unchanged. A plain composed member would make every access a qualified path. The base constructor and destructor are protected, so it can only be used as a base, and it takes the history limit.

Each constructor then has to pass kFrameHistory to the base. In ElzabSimulator it goes first in the initializer list. The members and method declarations come out of every header, and the header with FrameHistory needs chrono, condition_variable and mutex. The Orhmet header still needs a look for leftover includes. Existing tests should keep passing unchanged. I'd add one that checks FramesSince moves the cursor, that numbering continues across ClearFrames, and that WaitForFrames returns false after the guard expires.